The app's end-to-end tests for transport and view behaviour let real wall-clock time pass while the program plays or the file microphone sings. They sleep for one and a half to eight seconds and then resync. Two problems follow. The suite is slow. The results also depend on how busy the machine is: a loaded host can let more or less song time go by than the test assumes. I want these tests to move the program's time forward by an exact amount on demand. They should run fast and give the same picture every time, while still checking the same behaviour.

Right now each of these tests starts an `app::Program`, writes the device settings, starts it, and syncs. Whenever it needs song time or sung history, it calls `Wait_ms` with 1500, 1000, 3000, 4000 or 8000 and then `program.Sync()`. The counter, the red sung curve and the MIDI journal therefore grow by however much real time the scheduler hands out during that sleep. In the zoom test there isn't even a resync after the 8000 ms wait before it clicks freeze. So the amount of history is only loosely tied to the number in the code, and the suite spends close to twenty seconds doing nothing.

The fix is to let the test own the program's clock. In each test that depends on elapsed time, I want to tell the program right after construction, before `Start()`, that its clock is driven from outside. The order matters. If the program begins reading real time at start-up, switching later would leave a gap or a jump. After that, `program.Advance(ms)` moves the clock by exactly that many milliseconds and returns whether the program caught up, the same way `Sync()` reports readiness. That lets each wait-then-sync pair become a single `ASSERT_TRUE(program.Advance(n))` with the same durations as before. Keeping the durations means the pixel assertions stay calibrated: the 65 pixels-per-second zoom steps, `cursor - 150` for the red curve, and `CURSOR_FROM_RIGHT`.

One alternative would be to keep real sleeps and add polling with generous timeouts. That makes things less flaky but still slow, and it still doesn't pin down exactly how much song played. Another would be to shorten the sleeps, but that would make the results even more sensitive to timing. Driving the clock handles both speed and determinism. Once every caller is converted, `using app::Wait_ms` has no users left in this file, so it goes.

Edge cases I need to think through. The pause test checks that the counter region doesn't change during a 1000 ms pause. Under a driven clock that check still means something only if pausing actually freezes song time and doesn't just hide the advance. After resuming, it expects the counter to move again and the MIDI journal to grow past `notes_at_pause`. So `Advance` has to make the player really schedule and emit MIDI for the simulated interval, not only bump a displayed number. The same applies to the file microphone: the pitch analysis has to consume audio in step with the driven clock so that `Red_in(sung, ...)` finds red pixels after 4000 ms. Stop has to return to 00:00.0 and stay there across another advance.

Outside this file, the harness needs the clock-driving entry point and `Advance`. The program itself needs a time source that can be replaced with one the test controls, and probably a command channel so the harness can push time forward and wait for the resulting redraw. I still need to check how the player, the counter and the microphone reader currently get their time. Any of them reading the system clock directly would ignore the driven one and quietly bring the flakiness back.

The tests themselves pin this down. The pause test should see identical counter pixels after advancing while paused, and different ones after advancing once resumed. The MIDI journal count should strictly increase over the resumed second. The delete and freeze tests need enough sung history to be present after their advances. The zoom test should measure the same A4 periods on every run, because the frozen picture now reflects exactly 8000 ms of history.